Several UI tests answer a modal dialog by firing a zero-delay timer and grabbing whatever modal widget is active at that moment. If the dialog is not up yet, the step silently does nothing. The tests can then hang or pass without checking anything. They should wait for the dialog, then act on it or fail loudly.

In the printer set-up test, a QTimer::singleShot(0, …) calls QApplication::activeModalWidget() and simply returns if it gets nothing. If the set-up dialog has not opened by the time that single tick fires, nobody reads its title or buttons and nobody closes it. The test then either waits on an open dialog or goes on with empty values. The other tests have the same race, some with a polling QTimer instead of a single shot. The texts test already has a better helper, OnceShown plus ModalAbove, which polls until the window appears or a deadline passes and then hands over null. I want to move that into a shared support header under the kdtest namespace, so every test uses it rather than keeping its own copy.

Here I call kdtest::OnceShown(kdtest::ModalAbove(nullptr), …) and assert the dialog is non-null. A missing dialog then shows up as a failure instead of a silent skip. The body keeps reading the title and the visible buttons. The QApplication and QTimer includes are no longer needed. The other tests switch over the same way. The mail test passes a longer timeout because its refusal arrives late.